When the template window floats beside an open song so that line meanings can be dragged onto the sheet's rows, it can end up over the song window's buttons above the sheet. Those buttons are then hidden for as long as the template stays open, which is awkward because the user is still working in that song. The floating template should begin no higher than where the song's sheet starts on screen. It should still fit on the screen and still leave the sheet's first column and its rows uncovered. The desktop window test should guard this.

Today `TTrovaleForm1::definirLinhas` calls `mostrarParaArrastar` with only the document's template. `TModelForm::posicionar` then works out its own upper limit. It keeps a local optional `topo`, which it fills from the `topoPrincipal` callback when one is set, and passes that to `posicaoDoModelo` together with the screen's available area, the frame size and the preview frame. That limit is probably the main window's top, not the song's. So nothing stops the floating template from lying over the document window's buttons, as long as it avoids the first column and the rows, which are the only parts of the song window the current test checks.

The caller is the one that knows where the sheet starts. I'll have `definirLinhas` read the global top of `documento.grade(0)` and hand it to `mostrarParaArrastar` as an optional `topoDaFolha`, which goes on to `posicionar`. In `posicionar` the parameter takes the place of the local variable, and `topoPrincipal` is used only when no value was given. The main-window settings file needs the sheet grid header so it can call `mapToGlobal` on the grade.

I prefer this to changing what `topoPrincipal` returns. That callback also serves the modal `editar` path, where there is no particular song sheet to keep clear. Making both new parameters optional with an empty default leaves every other caller of `mostrarParaArrastar` and `posicionar` behaving as before. `definirLinhas` also gets an early return when `modelo_` is null, because the grade lookup should not run when there is no template window at all.

One edge case needs a look: a sheet that starts low on a short screen, where the window cannot both stay below it and fit. I still need to check that `posicaoDoModelo` keeps screen containment as the stronger rule, or at least that its behaviour there is sensible. Another is the window manager's frame. The limit applies to the requested position, while the test measures the frame.

In `theTemplateFloatingOverTheSong` I'll add one more condition to the existing `QTRY_VERIFY2`: the template's `frameGeometry().top()` must be at or below `coluna.mapToGlobal(QPoint(0, 0)).y()`. It joins the checks that the frame differs from the geometry, that the screen contains it, that it does not contain `emVista()`, and that `cobertas()` is empty. `QTRY_VERIFY2` retries until the window manager has framed the window, which makes it the right place for a frame-based bound. The failure message stays as it is.

While I'm editing this test file, I'll also rewrap its over-long lines to the formatter's width: the file copy, the `make_unique<Programa>` call, the `while` that searches for the first chord row, the `QTRY_VERIFY` calls that wait for the modal widget, the `mouseClick` on the fretboard, and the width sum in the fingering test. This is only layout and changes no behaviour. The companion main-window file gets the same wrapping in `configurarPagina` and `editarModelo`.